Once the program is installed as a Debian package, its user's manual Zoravavivo.html is installed in the package's documentation folder. It is no longer in the program folder. The help menu item and the print dialog's help button still look beside the executable, so they open nothing. Both should open the manual wherever it actually lives, and should still work from a build tree.

Right now TFGlowna::Instrukcjaobsugi1Click and TFDrukuj::PomocButtonClick each build the manual's path as strFunGetProgramDirPath() plus "/Zoravavivo.html". That works in a build tree. The install tests now expect the manual under /usr/share/doc/melvok-dokumenty rather than /usr/lib/melvok-dokumenty, so an installed program would hand the desktop a missing file. I want one helper next to the other path functions so the two callers cannot drift apart. It first looks beside the executable. If the file is not there, it tries the program folder joined with a relative path to the doc folder, cleaned with QDir::cleanPath; the build probably supplies that relative path as MELVOK_DOC_FROM_PROGRAM_DIR. I use a relative path rather than a hard-coded /usr/share so that an install under another prefix or a staging destination still resolves.

If neither file exists, I return the path beside the executable, which matches the old behaviour. That way a missing manual still produces the same URL as before. The print dialog test, which has a program folder of its own, should keep expecting the manual beside the program. I need to declare the helper in the header. The install test should also check that the installed program finds its manual in the doc folder.